When a prop's .ini file or mesh file fails to load, the error message quotes the path in its internal form, not the native form the user would type or see in a file manager. Messages should name these files in the platform's native path form, as other tool messages are being changed to do.

Today findPropMesh copies the found path straight into iniPath. iniPath is what the later messages about the prop's .ini probably quote. loadPropMesh builds its detail from std::string(path) when KxRlMeshFile::CreateFromFile throws. Both therefore show the raw path that findContent filled in. That path probably uses internal separators, so the text does not match what the user sees on their system. Other places in the tool, such as the export-name and path-length messages, are moving to platform::nativePath for the same reason, so this file should follow.

I convert only the display strings. The KxRlIniFile constructor and CreateFromFile still get the untouched path, because nativePath is meant for people and may not round-trip through the content lookup. I need to include Platform.h. I should check every use of iniPath to make sure it is only used in messages, never to open a file. A test should make a prop's mesh fail to load and check that the detail text shows the native path followed by the IOException's error string.